Files made mostly of blank lines (long runs of LF or NUL bytes) are taken one 64-byte scan at a time, so such files process slowly. Long runs of empty lines should be consumed in large strides, and the random-file tests should produce runs long enough to cross that scan and a buffer refill, so the faster path is actually exercised.

Right now TakeBufferedLines masks one 64-byte window for gaps and CRs. A window with no gap gives a run of 64, and then the next window is scanned again, so a blank-line file goes 64 bytes per pass. When the run fills the window, I want to keep counting LF/NUL bytes in 16-byte chunks up to the held end. That gives EmptyLineRun, which does 64-byte SSE2 steps and then 16-byte steps, with a scalar fallback. It stops at whole chunks, so a partial tail is left for the next ordinary scan. AppendEmptyLines then gets much larger counts, so it should write 64 bytes at a time and ask for bytes+64 of room rather than bytes+kRewriteGrowth.

RandomFile's empty-line case currently appends 1–150 bytes of one kind, either all NUL or all LF. I'll mix in pure-NUL, pure-LF and randomly interleaved runs, and every so often stretch a run up to 5000 bytes. That way it passes the 64-byte scan and probably a buffer boundary. The existing cross-path agreement tests should then pin down that the fast path and the refill handling still match the reference output.